When queued archive actions are dropped because they no longer make sense, they silently disappear from the queue. Examples are the upload of a CD that has since been deleted, or a search for a disc the catalog now holds. The user should be told how many left the list, so the queue never shrinks without explanation.

Today UploadDownload handles the deferred queue. When an entry turns out to be pointless, it removes it and reports nothing. In this test the archive is unreachable, so the user gets one "No connection" box saying 2 actions still wait (": 2;"), and queued() stays 2. The upload belonging to the deleted CD is gone without a word. I want a single summary message, built from string 47010 with the count of dropped entries, rather than one box per entry. It should appear only when something was actually dropped, so runs where nothing left the queue stay silent.

The test must pin down both dialogs in order: first the no-connection notice, then the removal notice. The removal text must equal wxString::Format(CStringTable::Get(47010, false), 1). The existing assertions stay: done is 1 and two entries remain. The deferred-search test in the archive-actions tests needs the same expectation. That file needs the StringTable include.